Formatted output of the kind that makes up every line of our output files is slower than it needs to be. Each WRITE builds its record separately and then hands it to the unit, which copies it into the unit's buffer and appends CR LF. It also looks the unit up again every time, even though consecutive statements nearly always go to the same unit. I want these records formatted straight into the unit's buffer. The bytes written, the error reporting and the handling of units that are not yet writing must not change.

Today the only way to emit a text record is PutRecord(unit, record). It takes a finished string_view, so the formatter has to assemble each line somewhere else before it is copied into `u.out`. The unit is found again for every record as well. The format side is gaining an unrolled first pass that knows its longest record up front, so the writer can reserve that much space and format in place. Io needs to hand out a pointer into the buffer and take back the end position.

I split this into three inline calls. OutputUnit returns the unit only when it is connected and already writing, and otherwise returns nullptr. In that case the statement falls back to PutRecord, which keeps all the start-of-writing and failure logic where it is. I cache the last unit found in `lastOutput_` and check `open`, `number` and `writing` on every hit, so a slot that is closed, reused or switched to reading falls through to Find. RecordRoom returns the tail of `out`. When `size` does not fit, an out-of-line MakeRoom flushes the buffer and grows it if a single record is bigger than the whole buffer. CommitRecord writes CR LF at `end` and advances `outLen` and `position` by the record length plus two. The caller must therefore ask for room that includes those two bytes, and anything written past `end` is simply overwritten later.

Tests should cover a record larger than the initial buffer, a record that exactly fills the remaining space, and the choice between the cached path and PutRecord after a close, a reopen or a switch to reading. They should also check that the bytes in the file and the unit's `position` match what PutRecord would have produced.